The G4 benchmark times CVF32TG4's GetFile only as it runs by default, against libtiff decoding the same tiles. GetFile is now going to decode each row's tiles on several threads, so the single ratio it prints will mix two effects: threading and the decoder itself. I want the benchmark to also time GetFile held to the calling thread alone, and to print a ratio against libtiff for each. That way the per-tile decoding cost can still be compared fairly with libtiff, which reads the tiles on one thread.

Right now the benchmark registers two cases, CVF32TG4_GetFile and libtiff_ReadEncodedTile. It runs them with interleaved repetitions and keeps the best time of each through RatioReporter. It then prints one line, "GetFile / libtiff", when both times are positive. The tile assembler is about to decode a row's tiles on up to four threads, with a count taken from hardware_concurrency. The QUORLIN_TILE_THREADS environment variable overrides that count, and 1 means the calling thread alone. After that, the single GetFile figure mostly reflects core count and no longer shows decoder speed against libtiff.

The simplest way to get the one-thread figure is to use that same environment variable instead of adding a hook to the plug-in. I'll write getFileOneThread: it sets QUORLIN_TILE_THREADS to "1", calls the existing getFile with the same state and inputs, and then unsets the variable. I register it between the two existing cases with the same millisecond unit and real time. Setting the variable inside the benchmark function probably works because the assembler reads the environment each time it builds a picture, and every GetFile call goes through it. Unsetting afterwards matters because repetitions are interleaved: if the variable stayed set, the plain GetFile case would silently run on one thread too. I could have driven the thread count with a benchmark argument, but that would need plumbing into the plug-in that users never see. The environment variable is already the documented switch, and the tests use it as well.

For the report, I keep peer as libtiff's time and loop over pairs of benchmark name and label: "GetFile" and "GetFile, one thread". Each label gets its own ratio line with both best times in milliseconds, and the existing positive-time guard stays. A benchmark filtered out on the command line then simply prints nothing. This needs the utility header for std::pair. The header comment should also say that GetFile is timed both as it runs and held to the calling thread.

There is one edge case. If a caller already has QUORLIN_TILE_THREADS set in the environment, the unset after the one-thread case wipes it, and the later plain-GetFile runs use the machine default. That seems acceptable, since the benchmark exists to compare those two modes. Correctness across thread counts belongs in the plug-in's own tests, not the benchmark. Those tests should decode one drawing with 1, 2, 3 and 8 threads and require the same picture every time, where 8 is capped to at most 4.